Some of the run test sources do not match the project's formatting. In this test file one include is out of alphabetical order, and a short timing declaration is wrapped across two lines. Bring the file in line with the formatter so diffs stay clean and format checks stay quiet, without changing behavior.

In the first include group of this test file, "ui/UI_Frame_Text.h" sits between the script and tools headers, so the group is not alphabetical. In the fixture's timing helper, the `seconds` declaration breaks after its name and puts the `= std::chrono::duration<double>(...)` on its own line. The helper itself is fine. It reads `pilot->Frame()`, flies the leg, measures elapsed `steady_clock` time and prints passes and seconds. Only the layout differs from what the formatter produces.

I move the ui include to the end of that group and keep the blank line before the fixture include, so the grouping stays the same. The `seconds` declaration goes on one line. I do not touch any logic. Other sources get the same treatment: the `StrikeUntil` and `FightUntil` declarations are rewrapped. The behavioral work in the finale legs is a separate matter. There is nothing new to test here. The file should build and behave exactly as before, and the format check should accept it.